When a config key is typed in capitals, such as `END`, the reader ignores it silently with no "did you mean" hint, because it counts as an exact match for `end`. Keys should stay case-sensitive, but a key that differs only in case should get the usual suggestion.

Today `resemblingKey` computes `editDistance(word, keys[k], limit)` for every key and returns nullptr as soon as the distance is 0. That is its "this is a real key, nothing to suggest" exit. The test `END smooth 2 end` expects "END ignored (did you mean end?)" and a `smoothFactor` of 2. The reader already treats `END` as unknown rather than as the end of reading. So `editDistance` probably compares letters without regard to case, which makes `END` score 0 against `end` and fall into that early exit. I don't want to change `editDistance` itself, because other callers may rely on the lenient comparison, so that still needs a look.

Instead I will decide the early exit with an exact `std::strcmp`. A word that matches only case-insensitively, checked with `strcasecmp` (which needs `<strings.h>`), gets 0 edits. That makes it the best possible candidate, so it wins over near misses in other keys, and the suggestion names the correctly cased key. Every other word still goes through `editDistance` under the same limit. The test should pin three things: the capitalised key is reported with the lowercase suggestion, it does not end the reading, and the value of the key that follows is still applied.